The agreement test only holds the conversion engine to the model for the classic drawing. The declared drawing, which names code page 932 and reads its input by an encoding rule, is never checked against the model on the fuzz seeds. Every seed should also be converted as a declared drawing, under automatic detection, forced CP932 and forced UTF-8, and compared for error code and bytes. The long seeds kept with the unit cases should be included too.

Today expectAgreement runs testing::convertText with the defaults and compares the result against the model's convert, which covers only the classic drawing. The model now has convertDeclared, which takes an Encoding of Auto, Cp932 or Utf8. The engine's convertText probably accepts options naming the drawing and the input encoding. No test ties the two declared paths together on real inputs, so any disagreement on a seed would go unnoticed.

Inside expectAgreement I will loop over pairs that match each InputEncoding to the model's Encoding. For each pair I call convertText with Drawing::Declared and a 64 * 1024 block size, since the options are the fourth argument. I then check both the error code (0 when there is none) and byte equality against convertDeclared. I attach a SCOPED_TRACE with the encoding's number so a failure says which rule broke. I compare the bytes with EXPECT_TRUE on == rather than EXPECT_EQ, so a large mismatch does not print two whole drawings. The classic comparison stays after the loop as before.

The interesting edge cases are in the seeds themselves. A UTF-16 mark has to win over any forced encoding. Under the model's convert it makes the classic drawing return error 5. A mixed UTF-8 and CP932 file can fail with 5 under one rule and pass under another. Running all three rules on every seed covers these. I also gather the files in QUILLET_LONG_CASES_DIR, which are too slow to fuzz, into the seed list. The build probably needs to define that directory for this test target, and I still need to check that.